The dependency rules have no entry for a media layer under platform. Camera and recognition code for things like QR and barcode metadata cannot live there as a proper module. Higher layers that already see the platform folders should be able to use it, and it must stay within agreed layering limits.

This file defines kPlatform, the set of platform folders that upper modules such as db, soap and imagecache may depend on. It also has the allowed() map, which lists what each folder may include. Right now there is no platform/media entry, so a new media module with metadata object types has no declared place. Its includes would either be rejected or go unchecked, depending on how the checker treats unknown folders, which I still need to look at.

I'm giving platform/media explicit dependencies on platform/core, platform/gfx and platform/ui, the same way platform/display is done. I'm leaving out platform/net because media shouldn't need networking; that can be widened later if it turns out to be needed. Adding it to kPlatform is the simpler route and gives every consumer of that set access at once, so I don't have to edit each entry. A test should confirm that media including core, gfx or ui passes, that media including net fails, and that a lower layer such as core including media fails.